The test sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file. The image test-util header sits out of alphabetical order. Long calls are wrapped by hand in differing styles. The test code should match the project's formatter output, so that reformatting produces no noise and reviews show only real changes.

This end-to-end file-mode test separates gtest from the standard headers with a blank line. It also lists trevask/image/testing/image_test_util.h ahead of trevask/image/map_reader.h, which breaks alphabetical order within the project block. The runProcess call inside the block-size loop is wrapped with its argument list starting on a new line, which is not how the formatter lays out such an expression. Sibling test files have the same mix. One lists its system headers such as fcntl.h and spawn.h in a block of their own. Another has a test that includes the header under test at the top.

I plan to reformat the tree the way the formatter does, not patch each file by hand. The formatter output suggests a single angle-bracket block sorted alphabetically, gtest included. Quoted headers form one sorted block after it. Long calls break after the assignment, with arguments aligned. There is no behaviour change. The one check is that the tests still build, since reordering includes could expose a header that does not include what it needs. The tests should pass as they do now.